The UTF-8 result writer works out how each field's line begins, and whether the value is shown as a date, by rendering sample lines and slicing and comparing the output. That is fragile: any change to how lines or times are rendered can silently break it. The writer should get each field's line prefix and time flag straight from the renderer's own rules, so both always agree.

Today Utf8ResultWriter::Describe builds each field's line twice through Render_Result, once with an empty value and once with "x". It slices off the fixed header and trailer by counts, treats the field as time when both lines match, and then trims Render_Time(QString()).size() characters to get the prefix. This depends on every non-number time value rendering to the same date, and on exact header and trailer sizes. Meanwhile Append_Result holds the real rules inline. A name containing Bit_Marker gets a tab, has the marker stripped and is never a date. Any other name is copied as is, and Is_Time_Name decides whether Render_Time is used.

I'll pull the prefix-writing and time decision into one static helper that appends "<name>: --- " (tab-indented and marker-stripped for bit fields) and returns whether the value is a date. Append_Result uses it in its loop. A public Describe_Field fills a Field_Line with the same helper, and the writer calls it instead of the sampling trick. Because both paths go through one helper, they cannot drift apart. Names stay copied literally, so "%1" survives. A bit field whose name also looks like a time name must still report false. Tests should check that prefix plus value matches Render_Result output for normal, bit and time fields.